The code that reads UTF-16 surrogate pairs is written more than once: the wide-to-UTF-8 conversion has its own version, and the locale conversion has another. Both must decide the same way what counts as a pair and what counts as a lone surrogate, or log output and locale errors will disagree. I want one shared reading of a character, with unchanged behaviour, including how a lone surrogate appears in the text.

Right now wideToUtf8 walks the text one unit at a time using its own isHighSurrogate and isLowSurrogate. When a high unit has a low unit after it within n, it combines the two into one code point and skips the second unit. Any other surrogate clears wellFormed and is written as a four-digit \u escape. The locale conversion does the same test with leadsPair, endsPair and characterAt. I plan to move that logic into a header: wideCharacterAt returns the character at position i and sets how many units it used, and isSurrogate tests a code. With that, wideToUtf8 steps forward by size. Any decoded value that still falls in the surrogate range has to be a lone unit, because a combined pair is at least 0x10000. That keeps the escape at four hex digits. The file-local helpers go away.

The locale side then has an easier job. It can make the UTF-8 form in one pass and use the well-formed result to decide whether to search for the offending lone surrogate, rather than scanning first. A test should check that a valid pair becomes four UTF-8 bytes. It should check that a high unit at the very end and a low unit with nothing before it are each escaped with the flag false. It should check that a low unit followed by a high unit gives two escapes. It should also check that the locale path still reports the same offending character.